Opening the log view on a long activity log freezes the dialog. Reading gets slower the bigger the log is, roughly with the square of its length, and while it reads the window does not respond. This also holds while the reader waits for an append that is under way. The log should load in time linear in its size without blocking the dialog's event loop. It should still show the newest line first, and the wait cursor should stay up until the lines appear.

ShowLog currently calls CountLogLines and then ReadLogLine for each index. Every call reopens the file and walks past all the earlier lines, so the cost grows quadratically. It all happens on the GUI thread, including the lock wait of up to limits::kLogLockWait for an append in progress, and AddListLine runs once per line. My plan is to replace the two readers with a single-pass ReadLogLines that fills a vector of lines, oldest first, and run it through a BackgroundWork member. The worker fills logLines_. The completion step runs back on the dialog side, builds a QStringList in reverse order, clears the buffer, adds the list with one addItems call and restores the cursor. Adding every line in one call avoids pushing each earlier line down on every insert at the top. I ignore a broken-off read, since any whole lines read before the failure are still worth showing.

logLoad_ has to be declared last so that it is destroyed first and waits for the worker before logLines_ goes away. The test helper and the tarnscan log verb move to the new reader. The tests should pin down two things. First, the list shows C, B, A once the cursor is restored. Second, while a test-held lock blocks the reader, timers on the dialog's loop still fire, and one of them releases the lock.